The command-line tool builds and works only on POSIX systems. On Windows, file names in languages beyond the local code page get mangled before the tool sees them. Wildcards such as *.bmp also reach the tool unexpanded, because the command prompt does not expand them. The tool should build and run on Windows, accept any file name, and expand wildcards as users expect there.

Today the entry point is a plain main that copies argv into a vector of narrow strings. On Windows those narrow strings come from the ANSI code page, so characters outside it are lost before any command runs. I keep all command dispatch, including the usage failures, in one function that takes the already-built vector. On Windows I use wmain and convert each wide argument to UTF-8. I call the console setup first, so output in UTF-8 shows correctly. The other platforms keep a one-line main. The prompt does not glob, so I set _dowildcard to ask the C runtime to expand wildcards; I still need to check that our toolchain's runtime honours that variable.

Converting inside main with a narrow-to-wide call would be too late, because the damage happens before main runs. For the same reason the rest of the code has to stop using raw POSIX calls and narrow path conversions. That includes stat, mkdir, read, isatty, /proc/self/exe, and .string() on paths. It should go through the shared OS-file helpers so UTF-8 strings become native paths. EDQUOT also needs a guard, since Windows may lack it. A test should pass a non-ASCII file name through the argument path and check that it round-trips. It should also check that a wildcard reaches the tool as separate file names.